The key for the code list server can only be set by editing the ini entry CodeListenSchluessel by hand. The teacher page of the settings dialog should show it beside the result server address and let it be edited. Characters that cannot belong to a key should be refused, with the reason shown. OK should store the key.

Today the teacher page holds the teacher id and the result server, each with a text field and a refusal label beside it. filterKeys drops keystrokes that the character test refuses and puts the refusal text in that label. On OK, Event runs chooseTeacher and chooseServer, shows any refusal, and stays on page 1 if either fails. I'll add a third field under the server field in the same pattern rather than invent another. It gets its own character test, isListKeyCharacter, and a chooseListKey that checks the whole text. Form_Setup fills the field from generalValue("CodeListenSchluessel"), and a refused key also keeps the dialog open on page 1.

The allowed characters are letters, digits and "-._~+/=". A blank is refused. An empty text is accepted, so a key can be cleared. chooseListKey also refuses over-long or malformed text that pasting could bring in, and it must not echo the key. The P enums need LABEL_SCHLUESSEL, SCHLUESSEL_TEXT and LABEL_SCHLUESSEL_FALSCH. The test pins four things: the field is prefilled from the ini, typing drops the blank, a lone blank brings up "{{Not a character of a key}}", and OK writes the filtered key and closes the dialog.